When two workstations edit the same user's rights at once, the later save writes every flag back. It silently undoes rights the other workstation just changed, even ones this window never touched. Only the rights the user actually changed should overwrite. A right left as shown should keep the other workstation's newer value.

Today RightsStore::save runs an update for every name in rights inside one transaction. It appends a row when the update hits none. It first locks the user row so a deleted user throws VanishedRow. Because every flag is written as the window holds it, a save from another workstation in between is overwritten wholesale. The list stores for users and code tables are getting the same treatment, with an optional snapshot of what the window read. So I am adding an optional loaded hash (as load() returned it) with a nullopt default. Existing callers then keep writing everything.

In the implementation I re-read the current flags after the user lock, so a concurrent save has committed. I skip a name only when its value equals the loaded value and the current value differs. Lookups use the case-folded name with false as the default, to match load()'s keys. Duplicate names are still written. The window caller probably needs updating to pass its snapshot. A test should cover a right changed elsewhere but left alone here, which must survive. It should also cover a right edited here, which must win, and a call without loaded, which writes everything.